When a user assigns an extra key to one of the file commands (Delete, Select All, Cut, Copy or Paste) and then types in a text box such as the path combo, the key triggers the file command instead of editing the text. Giving Delete a second key of Backspace, for example, can delete the selected file while the user is only trying to erase a character in the path. These extra keys should behave like the commands' main keys: a focused text box keeps them for editing, and anywhere else, such as the file list, they run the command.

Today ApplyShortcuts shows a command's key in its menu item label. Keys of commands with no menu item, and any further keys of commands that have one, go into the frame's accelerator table. That table runs before a focused text box sees the key. The main keys of Delete, Cut, Copy, Paste and Select All already leave a text box alone; the existing test shows that Del in a focused box edits the text and sends no ID_EDIT_DELETE. An added key, though, lands in the accelerator table and is handled before the box, so Backspace assigned to Delete deletes a file instead of a character.

I don't want to drop these keys from the table entirely, because they must still work in the list. So in ApplyShortcuts I'll split them off: any entry whose command passes ActsOnFiles goes into a member vector, m_fileKeys, which is cleared on every rebuild, and the rest go into the table as before. A wxEVT_CHAR_HOOK handler, bound in BindCommands, builds the modifier flags from the event and compares key code and flags against m_fileKeys. On a match with a wxTextEntry focused, it skips the event so the box gets the key. Otherwise it sends a wxEVT_MENU with the command id through ProcessWindowEvent, so the same handlers run as for the menu. Because the modifier check is exact, Ctrl+Shift+X will not match Ctrl+X. Keys that match nothing are skipped, so ordinary typing is untouched.

The header needs the handler declaration, the vector, and the accel and vector includes. A test should assign Backspace to ID_EDIT_DELETE, type it in the path combo and check the text loses a character with no delete sent, then type it with the list focused and check that Delete arrives. Afterwards it should reset the shortcuts.